Opening an existing debug log reuses any file whose first bytes merely might be the start of a log header. An empty read, a lone digit, or a header cut off before the process number all pass. Only files that begin with a complete header line should be reused.

Today StartsAsDebugLog treats a short head as a good sign. It returns true as soon as it runs out of input while matching the stamp pattern, so an empty view passes. It also returns true if everything after the opening bracket is digits, and it compares the "] Fax" marker only against as many bytes as remain. That was tolerable while the caller skipped reading size-zero files. The caller now always preads, because kernel files can report size 0 and still hold text. A zero-byte read from a file with nonzero size then reaches StartsAsDebugLog with an empty view and is accepted.

I will reject any head shorter than the stamp. I will require at least one digit, a non-digit afterwards, and the full "] Fax" after the digits. The substr comparison naturally fails if fewer than five bytes remain. As a cost, a real log truncated inside its first header is now refused too. Tests should cover the empty, partial-stamp, digits-only, no-digit and short-marker cases, plus one complete header line. I still need to confirm kLogHeadSize leaves room for a long process number.